The `mid` string builtin is not checked when the requested piece ends exactly at the end of the text, or when it starts on the last character. Off-by-one mistakes at that boundary could truncate or mangle results. `mid` should return exactly the characters that exist.

The existing cases in `MidAndDupGiveTextOfTheArgumentsKind` show that `mid` uses zero-based starts: "abcdef" from 2 for 3 gives "cde". Negative starts and over-long lengths are clamped, and a negative length runs to the end of the text. "abc" from 1 for 100 gives "bc". What is not pinned down is the exact boundary where start plus length equals the text's length. That is where a `<` versus `<=` comparison, or a clamp that subtracts one too many, would drop or keep a character by mistake. I suspect the clamping logic should be checked there, and probably fixed if the new cases fail.

I'll add cases to the existing table rather than write a separate test, since it already drives `mid` through text and number arguments. The cases: the whole of "abc" taken from 0 for 3, a single trailing character from 2 for 1, and a length that overshoots by one from 2 for 2. All three must yield "abc", "c" and "c", so the exact-end and just-past-end cases agree with the clamping the other cases already expect.